The sales summary report window has two usability problems. First, after a report is built, the result grids keep whatever column widths they had, so bill numbers, dates and amounts may be cut off or waste space. Each grid should fit its columns to the data it now holds, without one long customer or product name taking over the row. Second, the export dialog for CSV and Excel always opens in the application's work folder, which users don't care about. It should open in the user's Documents folder the first time, and after that in the folder they last exported to, as long as that folder still exists.

Right now `exportResult` passes `m_setup.workFolder` as the starting folder to `m_prompts.saveFileName`. Nothing about the user's choice is kept, so every export starts again in an internal folder. The grids `grdDataGrid`, `grdProduct` and `grdSale` have their models reset whenever a report is built. Nothing in the window reacts to that reset, so columns never adapt to the new rows.

For the folder, I already have `m_setup.settings`, a `SettingsStore`. It stores the chosen bill-list template, so saving the last export folder there as well is the obvious choice. Keeping it in memory for the session would be simpler, but it would not survive a restart. Once a path is chosen, I store `QFileInfo(path).absolutePath()` under a key in `SettingsStore::SettingsSection`. I save it before writing the file, so a failed write still remembers where the user was headed. A small `exportFolder()` returns the stored value only if it is non-empty and `QFileInfo(last).isDir()` is true. Otherwise it falls back to `QStandardPaths::writableLocation(DocumentsLocation)`. That covers a deleted folder, a renamed folder and the first run. With this, `workFolder` no longer has a use in `Setup`, so I drop it from the struct, update the comment on `settings`, and fix the test helper that builds the setup.

For the columns, I connect each grid's `modelReset` to a shared fitting routine on `SalesReportForm`. Per-column resize modes on the header are the other option, but they would resize live and let a long name push every other column off a narrow till screen. The routine sizes columns from a bounded sample of rows, so a large bill list stays cheap. It then caps any column wider than a fixed number of average character widths. Fitting on reset, not on every data change, is enough because each build resets the model.

Tests should pin down that the first export opens in Documents and the next one opens in the folder last used. They should also check that on a 1024-pixel-wide window the bill list shows every column at least at its content and header size hint, with no horizontal scrolling. The form layout work that moves the chart below the lists probably goes along with this, since it gives the grids the full window width.